The folder model still starts its background sort and hidden-items jobs as raw detached threads. Each job repeats the same plumbing: a priority drop, a worker ticket, a QPointer guard and a shared generation counter that is checked when the result is posted back. The same pattern shows up in the path combobox, the pane status bar and the folder listing. A model that is torn down or moves to another folder still gets stale results queued to it. Each such result also has to remember to unpin the listing. I want these jobs to be clearly owned and cancellable, so that a stale result never reaches the model, while the listing is still unpinned and released on the GUI thread.

Today, Sort and StartRefilter each spawn a std::thread that lowers its own priority, holds a TWorkerTicket and is detached. When the work is done, the thread posts a lambda to the application object. That lambda checks a QPointer guard and compares a shared_ptr<int> Generation (and, for the refilter, a second RefilterGeneration counter) with the value captured at start. It lands the result only on a match, and it unpins the listing in every case. The destructor and DropListing bump Generation so that old answers fail the check. This works, but the logic for staleness and lifetime is spread over counters, guards and capture lists, and the same boilerplate appears in several other places.

I will replace this with the shared background-work helper that the other call sites are moving to. Each kind of job gets a TWorkSlot member. SortJob and RefilterJob start their work through Start(this, ...), and the worker hands its result back through job.Deliver. Deliver takes one callback for the landing path and another for the case where the job was stopped. Stopping a slot means its result is dropped, so the landing lambdas can use this and the members directly, with no guard and no counter comparison. DropListing stops both slots. Sort stops SortJob and also RefilterJob, because a sort takes the hidden-items choice as it stands. StartRefilter stops RefilterJob before doing anything else. RefilterGeneration goes away entirely.

I keep Generation, but as a plain int. It is still needed for the queued first sort that SetFolder posts when the listing is already complete. That sort is not a worker job, so a slot cannot cancel it. The counter is bumped in DropListing and in Sort, as before. I drop the increment in the destructor. I expect the slots, as members of D, to drop their pending jobs when the model goes away, and the QPointer on the queued sort covers that case. I still need to confirm the slot's destruction behaviour in the helper.

The edge case that needs care is the listing pin. A pinned listing that is never unpinned would stay frozen. The worker must also never hold the last reference, because the listing must not be destroyed on the worker. So the dropped callback has to unpin as well. I take a second shared_ptr copy, forDropped, before moving the listing into the landing lambda. That way, whichever callback runs owns a reference and calls Unpin. I should check in the helper that the dropped callback runs on the GUI thread, as the landing one does, or the release could still happen on the worker. The refilter keeps its check that Rows.size() matches result->NewRowOf.size() before LandRefilter, since the rows can change in ways that do not go through the slot.

The includes for thread, DetachedWorkers and WorkerPriority go, and BackgroundWork replaces them. The combobox's folder-name read, the pane status figures read and the listing's own reads and ranking move to the same helper in the same change. I will grep for any remaining std::thread, TWorkerTicket or LowerCurrentThreadPriority users before retiring those headers.

A test should cover five cases:
- Start an asynchronous sort on a listing above the synchronous limit, then call SetFolder or destroy the model before the result arrives. The old order must never reach the rows, and the listing must end up unpinned.
- A refilter superseded by a Sort must not land.
- Two quick StartRefilter calls must land only the second one.
- A completed sort must still reset or lay out the rows as before, including the case where a freshly joined listing resets.
- The queued first sort after SetFolder must be skipped once the folder has changed again.